Several tool test files each carry their own copy of a result struct, holding exit code, stdout and stderr, plus the same code that runs the tool into two text streams. Some copies lack the lines() helper. The print test should share one definition with the others, so the copies cannot drift apart.

Today the print test declares its own anonymous-namespace ToolRun with code, out and err, and no lines(). Its run() builds QTextStreams over those strings, calls kz::tool::run with the demo app folder and a fixed 2026-12-12 10:00 clock, then flushes both streams. The audit, graph and demo-tree tests hold near-identical copies. The passcode test runs the built binary through QProcess with its own Run struct. The in-process copies differ only in arguments, app folder and clock, so one shared test header can own the struct, an in-process runner and a QProcess runner.

For this file I include the shared header, alias its ToolRun, and let run() forward the args, demo folder and fixed clock to the in-process helper. The QTextStream include goes away. The flushing has to live in the helper, or out and err may come back empty. A check should pin that print output and exit codes stay the same as before.